Back-propagation training is slow because every pattern runs through the per-node object graph: it sets the full pattern, gets error totals from the output layer and trains the nodes one at a time. Training should run much faster on plain networks. Results, error reports, rate scaling and noise must stay as they are. Networks from subclasses must keep working unchanged.

Right now PresentPattern calls SetFullPattern, reads OutputLayer->GetTotalError() when errors are kept, asks OutputIsDifferent and then calls TrainNodes. UpdateEpochWeights walks every layer after the first. FinishEpoch scales the rates and adds noise straight on the nodes. I want one call to training to run over a flat copy of the weights and states, a plan. Its Present and ApplyEpochChanges can then use vector loops. The nodes have to be current again whenever the call ends, including on an early exit. So I bracket it with a scope object whose destructor calls EndFlatTraining, and that stores the plan back. Rate scaling and noise still work on the nodes. I store the plan before them and load it again after, instead of writing those steps a second time for the plan.

I only build the plan when the network's exact type is this class. A derived network may override part of the presentation, and the plan would skip that override. If Build refuses a layout, the old node path stays. The header needs the forward declaration, a unique_ptr member, a PlanActive flag and the friend access on the nodes and layers. Error bookkeeping moves into KeepErrors so both paths share it. A test should check that the plan path and the node path give the same weights, errors and worst pattern, both by epoch and by pattern.